Starting a system-audio or application capture blocks for up to 2.5 seconds while the recording stream waits for its first audio. Slow servers, such as PulseAudio's null sink, make this wait long. Start should return promptly, the capture's timeline should begin when recording is asked for, and late first audio should be placed correctly or cut.

Right now `PulseRecordStream::open` takes `Options::primeSeconds`. When it is above zero and the stream is ready, opening waits on the connection until `delivered_` or a failure, and swallows a timeout. `flushPiece` and `emitSilence` set `delivered_` through `noteDelivery` and signal the mainloop. The system-audio stream uses this with 2.5 s and cuts stale frames itself through `SystemCaptureConsumer::staleFrames`. `PulseApplicationAudio` has its own `primeSeconds` constant. So starting a capture blocks on a late lump, and only part of it is usable.

I would rather have each capture feed a mix that has its own hand-out (`PulseMixHandOut`). The mix adds its stream at `hostTimeSeconds()` when `startCapture` is called and hands out silence until the first audio arrives. Audio that comes too late to place is cut inside the mix. With that in place, the record stream no longer needs to prime, so `primeSeconds`, `delivered_` and `noteDelivery` go away. The system-audio stream still needs its callbacks routed into the mix. A test should check that start returns without waiting and that the output gets silence first, followed by correctly timed audio.